Writing the service report never asks who the customer, site and technician are. Those lines keep whatever was remembered from before, with no way to set them. Before the file dialog, the report should show a form holding the remembered lines. OK saves them, cut to a sane length, and uses them in the report. Cancel writes nothing.

Right now the WindowController keeps a nested ReportParties struct with customer, site and technician as UTF-8. SetParties stores it and saves each line in the settings store. Nothing in WindowFace lets the controller ask the user for these lines. Export goes straight to the file dialog. I'll move ReportParties into its own header, control/report_parties.h, so the face can see it without depending on the controller. Then I'll add a pure virtual EditReportParties(ReportParties&) to WindowFace and declare it in the override macro. It returns true on OK, and on OK the reference holds what the form holds.

For Report, Export first copies the remembered parties and opens the form. It returns on Cancel or when there is no face. Otherwise it calls SetParties. SetParties trims each line to kPartyMaxChars characters, counted at UTF-8 lead bytes so a multibyte character is never split. Both the Qt and Win32 main windows need a dialog, and RecordingFace needs a stub.

A test should check several things. The form opens before any file dialog and shows the last lines, including in a fresh controller. Cancel opens no file dialog and writes no file. A long line ending in non-ASCII characters is cut at a character boundary.